The audio layer cannot be checked automatically today. A test can open the mixer and start effects or music, but it has no way to tell whether anything actually sounds in the mixed output, or how many channels the mixer holds once effects and tracks are counted together. With SDL's dummy driver there are no speakers, so a missing or silent sound goes unnoticed. I want the mixer to report the loudest left and right sample of its finished output since the last reset, on a 0..32767 scale, and its total channel count. That lets audio tests assert what the game plays.

Right now the mixer module opens SDL_mixer, records `OutputBytesPerSecond` from `Mix_QuerySpec`, groups its channels into effects and idle tracks, and hands track channels out and back. Nothing ever looks at the mixed samples, so a test can only see that a call returned, not that sound came out. The dummy driver still mixes in real time, which means the mixed stream is the one place where audibility can be checked honestly.

My plan is to hook the finished mix with `Mix_SetPostMix` in `Open` and scan each buffer for the largest absolute left and right sample. I prefer this over effect callbacks on individual channels because the postmix sees exactly what would reach the speakers, including music, and it needs one hook instead of one per channel. The callback runs on the audio thread, so the two peaks go in `std::atomic<int>` values that the test thread resets and reads. The load–max–store is not one atomic step, so a reset that lands in the middle of a callback can be overwritten by the older maximum. That matters little for a meter that tests poll over time, but I should keep it in mind. `Close` must clear the hook before `Mix_CloseAudio`, so nothing calls into the module after the device closes.

The scan reads the buffer as interleaved 16-bit pairs. That only holds when the device really opened as `AUDIO_S16SYS` with two channels, so I record a `Measurable` flag from the queried spec and have the callback return early otherwise. The loop bound `i + 1 < length / 2` keeps an odd trailing sample from being read. Using `std::abs` on an `int` copy avoids the overflow that negating -32768 as a `Sint16` would cause. A value of 32768 can still come out at full negative scale, just past the 0..32767 range the header states. For the channel count I can ask `Mix_AllocateChannels(-1)` rather than keep my own tally, and return 0 while the mixer is not open.

The header needs declarations for `Channels`, `ResetPeaks` and `Peaks`. A test should open the mixer on the dummy driver, reset the peaks, play a known tone, and wait until the peaks rise above zero. It should also check that silence or a halted sound keeps them at zero after a reset, and that `Channels` covers both the effect and track channels.